Building objects while parsing is slower than it needs to be on large inputs. Every key in a nested object is searched for once to catch duplicates, copied, and then searched for again when its value arrives. Each key should cost one lookup and no extra copy. Duplicate keys must still be rejected exactly as they are now.

Right now the key handler calls `contains(k)` on the innermost open object and reports a duplicate if it finds one. Otherwise it copies the key into `key_`. Later, when the value or a child container arrives, `top[key_]` searches the map again and inserts. That is two tree lookups plus a string copy per key. I want to `emplace` the moved key with a null placeholder right away. The `added` flag gives the duplicate check for free, and I keep a pointer to the mapped value in `slot_`. Both the scalar path and the container-open path then assign through `*slot_`.

This relies on `object_t` keeping node addresses stable. It does if it is a node-based map, which I expect but should confirm, since an ordered or vector-backed object would invalidate the pointer. It also relies on a value always directly following its key in the innermost object. A nested child overwrites `slot_`, but the parent only needs a fresh slot at its next key. On a duplicate, the null placeholder is never added. Tests should cover nested duplicates, container-valued keys and large objects.